Running the Qt message pump under ThreadSanitizer gives data-race reports. The drain event is built on a worker thread in scheduleDrain and consumed on the GUI thread in customEvent. Qt's own queue does order this hand-off correctly, but TSan cannot see that ordering. The spurious reports need to stop so that real races are not buried among them.

Today scheduleDrain uses an exchange on drainScheduled_ so that at most one drain event waits in Qt's queue. It then allocates a QEvent and passes it to QCoreApplication::postEvent. customEvent runs on the GUI thread and reads that event. The real ordering comes from Qt's queue lock. That lock probably rests on futexes that ThreadSanitizer does not instrument, so TSan sees the event's construction and its later read as unordered accesses. drainScheduled_ cannot act as the synchronizer: its exchange happens before the event is constructed, so it does not cover the construction.

My plan is a new atomic counter, eventsPosted_. I do a release fetch_add after constructing the event and before posting it, and an acquire load at the top of customEvent. I use a read-modify-write rather than a plain store because every increment then extends the release sequence. So if the loaded value is a later one, it still synchronizes with earlier posters.

The cost is one atomic add per post. The acquire load runs for every custom event, not only drain events, which should be harmless.

A good test schedules drains from several threads under TSan and checks that no race is reported between event construction and customEvent.